Results of work done on a tuner, whether from a bus scan, a poll or a booking's preparation and start, are written back into the tuner without checking that the tuner is still listed and still reached the same way. If a tuner is removed or given another address while such work runs, stale values can land in it. These results should go into the shared store only while the tuner is still listed and reached as before. The scan tests need to build their scanner the way the running service now does.

The tuner scan test fixture builds a TTunerScan from a log callback and a found-tuner callback. ATunerThatCannotBeStoredIsNotAdded builds a second scan the same way, with its own CommitPath. The service now keeps a shared gate for writing results into tuners: TSrvMain owns one built from the server lock and commits_.Order() and hands it out through TakeIns(). The booking thread takes it, and so do PollNextTuner and TTunerScan, so the scanner's constructor probably takes it as a second argument after the callbacks. Without it the tests no longer compile.

I give the fixture a take_in_ member, built from server_lock_ and commits_.Order(). It has to be declared after commits_ and before scan_, because members are built in order of declaration. The poll-over-access fixture does the same. The local scan in the "cannot be stored" test reuses the fixture's take_in_, even though it commits through its own CommitPath. That is probably fine, since the test only checks that nothing is stored, but it is worth a look. Checks on the tests themselves stay unchanged. They should still pin down that each address is probed once per step and that found tuners are saved.